Several install steps (folders, files, database, shares, rights, exec, shortcuts, associations) each declare their own Install and Remove, and both do nothing but call one routine with a removal flag. This boilerplate is repeated in every step. It also lets a step's install and removal paths drift apart by accident. I want one shared definition of "install means run without removal, remove means run with removal" that all these steps use, with no change in behaviour.

Today FolderStep and FileStep derive straight from IStep. Each overrides Install and Remove, and each has a private Schedule(node, remove) that puts the node on a list. The other steps follow the same pattern: they have a private Run(node, remove, basePath), and ExecStep's Run takes no basePath. I will put a FlaggedStep between IStep and these classes. Its Install and Remove are final and forward to a protected pure virtual Run(node, remove, basePath). That fixes the mapping in one place, and a subclass cannot override Install or Remove on its own. The alternative would be a free helper each Install calls. That still leaves two overrides per class, so I prefer the base class.

For folders and files, the subclass Run now just schedules. The scheduling body is nearly identical for the two, so in the source it probably becomes a shared free Schedule. That function takes a struct naming the log step, the label and the three target lists, and always sends a common-typed node to the common list. It ignores basePath. ExecStep's Run has to accept basePath even though it may not use it. Every out-of-class definition of Install, Remove and Run in these steps still needs to be checked so it matches the new signature. Tests should pin down three things. Install and Remove reach Run with false and true. Common entries land on the common list in both passes. The log text for each kind is unchanged.